The drag ghost that follows the pointer while a topic is dragged is drawn inside the sheet view's viewport. It gets clipped at the view's edges. Once the pointer leaves the view, the ghost is cut off or disappears, even though the drag is still going on. The ghost should instead be a translucent window of its own on the screen, so it shows whole wherever the pointer goes. It must not take focus from the view.

Today the ghost form is a child of whichever viewport the drag starts on. That means this view has to look after it. The destructor and SheetDestroyed check DragForm()->parentWidget() == viewport() and hide the ghost. scrollContentsBy moves the ghost again after a scroll, because viewport()->scroll(dx, dy) shifts the child's pixels along with the sheet. The clipping comes from that parenting: a child widget cannot paint outside its parent. So the fix belongs in the drag object. There the ghost becomes a parentless, frameless, stay-on-top window that takes no input and no focus, is placed at the screen pointer minus the grab point, and is owned by the application.

Once the form no longer lives in the viewport, parentWidget() tells this view nothing about who owns the drag. The drag object already keeps Host, so I compare NodeDragObject->Host with viewport() in both the destructor and SheetDestroyed. Host is a QPointer, so it is null after its viewport goes away and never matches a stale address. The view still hides the ghost when it dies mid-drag, because the window itself outlives the view. The scroll fix-up goes away entirely, since scrolling no longer touches a top-level window. The include of the form header is then unused here. The paintEvent comment that used the ghost's old and new places as its example now describes a moved topic instead.

A test should check several things. The ghost must be a window with no parent, carrying the frameless, stay-on-top, input-transparent and no-focus flags, with opacity near 150/255. Its position must be in global coordinates. Focus must stay on the view. When the pointer is left of the view, the ghost's whole image must still show. Ending the drag must hide the ghost.